Saving an encoded program is slower and uses more memory than it should when its tables are large. Each table is written into a stream that grows by doubling, so a big table is copied several times and can leave up to half of its buffer unused. The ops stream reserves only its entry count plus a small margin, which falls short once entries need more than one byte. The copy-bytes stream reserves nothing. Each stream should be sized exactly before it is written, and the saved output must stay byte-for-byte the same.

Right now `WriteTable` and `WriteDeltaTable` write the count and then each entry (in the delta case, each entry minus the one before) with `WriteVarSize`, and let the `ByteWriter` grow as it needs. `EncodedProgram::Save` reserves `m_Ops.size() + 5` bytes for the ops stream. That is only enough while every op fits in one varint byte. Anything at 0x80 or above pushes the stream back into growth by doubling. The copy-bytes stream gets no reservation at all, although its size is known exactly: the varint length of the count plus the raw bytes.

I'll add a small helper that returns how many varint bytes a `uint32_t` takes: one byte, plus one more for every seven bits above the first seven. Both table writers will share one routine that runs over the table twice. The first pass adds up the exact byte count and calls `Reserve`. The second pass writes the values. Both passes must compute the value the same way, `value - previous` with `previous` reset to zero when delta is off, or the reservation and the output will disagree. Reserving per table, instead of tuning a guess in `Save`, fixes every caller at once, so the ops-specific reservation in `Save` can go. The entries will then be written with `WriteVarUint32` rather than `WriteVarSize`. I still need to confirm that both produce the same encoding for 32-bit values, so existing readers keep working.

Edge cases. An empty table still costs one byte for its count. A delta table whose values go down wraps around in unsigned arithmetic and encodes as up to five bytes. The sizing pass sees that same wrapped value, so it still matches. The count is cast to `uint32_t` for sizing but written as a size. Those only diverge for tables larger than 32 bits can count, which shouldn't happen here.

Related work: once each stream is sized exactly, appending streams into the final writer should take over the source buffer when the destination has none yet, instead of copying it. That belongs in `ByteWriter::AppendAndRelease`. Tests should round-trip both table kinds through `ReadTable`. They should cover empty tables, values at the 0x7F/0x80 boundary, and decreasing delta inputs. They should also check that each stream's final length equals what was reserved.